When an unkey or a CW clear does not end answered, the classification of how it ended and the message written to the events log are computed apart, with the same checks on the reply repeated twice. The two can drift, so a reason could come out that does not match the outcome, or come out empty. Each ending should carry its outcome and its matching reason together.

Today `outcome(kind, reply)` decides Refused, NoAnswer or Answered, and `failure(kind, reply)` walks the same branches again to produce the text. The refused check, the informed check and the unkey-only checks on `reply.keyed` all appear in both. `sendAndConfirm` calls `outcome` and then calls `failure` again to build the `KivoError`. That is duplicated logic kept in line by hand. A missing or keyed transmitter for an unkey maps to NoAnswer and Refused in one function and to two separate messages in the other. Nothing ties them together except their order.

I'll merge them into one function that returns a small struct. It holds the outcome, defaulting to Answered, plus a reason string, so each branch names both at once. I prefer this to keeping two functions or passing the reason out by reference, because one return value can't drift. The header comment moves onto the struct. In `sendAndConfirm` I take `ending.reason` for the refusal and server errors. The other caller, which only needs `.outcome` for `end`, reads the outcome field. A test should pin every branch: refused for unkey and for CW clear, not informed, unkey with no keyed flag, unkey still keyed, and the answered cases, which should have an empty reason.